The debug menu in the 8085 simulator has no way to control how fast the program runs; for example, Animate steps at an unadjustable pace. Users want a speed setting reachable from that menu, after the Breakpoints entry and separated from it.

Today the fifth top-level menu (index 4) runs from Compile through Run, stepping, Animate, Stop/Restart, breakpoint toggling and enable/disable, and ends with "&Breakpoints". Nothing there lets the user set execution speed, so animation and run pacing are probably fixed in code. I want a new final group: a separator, then a "S&peed" entry, with P as the mnemonic because S is probably taken by Step Into or Stop. Appending it at the end keeps every existing item and accelerator in place, so the rest of the menu stays stable.

The menu resource or construction code needs the separator and the item. A handler has to open a speed choice, probably a submenu or dialog, and pass the chosen pace to the animation/run loop. In the ShellTest check of menu contents, MenuItems(menus[4]) should now end with "-", "S&peed". The other menus, such as menus[5], stay as they are.